Stopping a search does not take effect while the backtracking matcher is stuck inside one long line. A pathological pattern, such as a back-reference into a still-open group followed by many closures, can run for an effectively unbounded time, and Stop then hangs. A stop request should end such a search promptly, report it as stopped, and report no hits.

Today the backtracker only returns once it has tried every alternative. The host's stop query, which other code exposes as StopAsked, is probably checked only between lines. So a single line that explodes combinatorially never reaches a check. Calling StopAsked on every step would be costly, so I count work. Each attempt at the rest counts as one, and bulk work such as a closure's run or a back-reference memcmp counts one per 64 bytes. Once the count reaches 4096, I ask the host and latch a stopped flag. After that every Rest fails at once.

The tricky part is the memo. A failure caused by stopping must not be recorded as a real failure, so Closure has to return as soon as the flag is set instead of trying further positions. I still need to check that callers read a stopped run as a stop and not as a clean "no match". The back-reference check now tests the length before ticking, so no work is counted for a comparison that cannot happen. The test should stop a search that is deep inside one endless line, use a watchdog so a hang fails loudly, and expect Stopped with zero hits.